The coroutine that delivers a queued outbox entry has three early-return checks written as braceless single-statement ifs, each one bailing out with a storage-unavailable failure. That breaks the project's brace convention and makes later edits to these failure paths easy to get wrong. Brace them with no change in behaviour.

In deliver_queued there are three awaited blocking steps: the hold before submit, the password read and the submit itself. After each, a bare if tests the result and co_returns std::unexpected with storage_unavailable_from_task of the error. They are correct today. The risk is maintenance. A second statement dropped under one of these ifs, such as a log line or a state reset next to the "stays submitting" comment, would run unconditionally or leave the co_return outside the guard. The fix is to put braces around each body and change nothing else. I'm leaving CO_TRY and the make-then-await ordering alone because they are not part of this.

The conditions and return values stay exactly as they are, so no new test is needed. The existing tests for the hold failing, the password task failing and the submit task failing should still pass and still yield the storage-unavailable failure. Other braceless ifs in the project probably need the same treatment, and a formatter or lint rule may be worth checking so this stays enforced.